The status band's totals are clipped to a 16-bit range, so a large sum shows a distorted percent. Refreshing the other modules' pairs from the trainee's on-file record also overwrites their progress in the caller's copy, though only the score pairs should be refreshed.

Today bandTotals refreshes known from the on-file record for every part the run does not own. It copies points and possible, and also progress wherever the field has one. The header comment describes the refresh only as "the pairs", so the progress copy goes beyond what the band needs. The band only sums pairs. Replacing progress probably changes state that the caller holds in known for other uses, and it is left behind as a quiet side effect. I will stop copying progress and leave every other part of the refresh path as it is. I will also reword the comment to say that only points and possible points are brought up to date.

Separately, flooredTotals floors each total at zero and then saturates it with sat16. Once a sum passes the 16-bit limit, points and possible are clipped independently, and the percent that every band shows drifts. I will keep the floor at zero and drop the saturation, and trim its comment to match. I still need to check whether anything that writes these totals into the record's 16-bit fields relied on this clamp. A test should pin down three things: that progress in known survives a refresh, that points and possible do change, and that totals past the 16-bit range keep their true values and ratio.